The test helper that runs the headless game on a script always adds a data folder unless the caller supplies one. It also has no way to put anything before the command, such as a time limit or environment variables. Tests are needed that run without a data folder, that bound how long a possibly hanging run may take, and that set variables for the run. The existing callers must keep working unchanged.

Today RunHeadless scans `args` for "--data-dir". If it finds none, it appends "--data-dir" pointing at the temp folder. It then builds the command as the quoted binary path followed by each argument in single quotes. So a caller cannot ask for a run with no data folder, and cannot wrap the command in anything. New tests need both. Some exercise edge values that could hang the game, so a `timeout` in front helps. Others probably need environment variables or a missing data folder. I will add a `prefix` string that defaults to empty and goes before the binary. I will also accept a "--no-data-dir" marker in `args` that stops the default folder from being added.

The marker is a helper-only convention. It has to be filtered out when the command is built, so it never reaches the binary, which probably does not know that flag. I chose a marker inside `args` over another boolean parameter because callers already pass `args`, and a third positional bool would be unclear at the call site. With an empty prefix the command just gains a leading space, which the shell ignores. A test should check that a run with "--no-data-dir" still works and that a `timeout` prefix ends a stuck run.